A few lines in the install-state reporting code run past the project's line-length limit. One is the read loop in ReadSmallFile and the other is the count_dimension assignment in BuildInstallStateEvent. These sources should match the formatter's output so that running it leaves no churn and reviews stay about real changes. Behaviour must not change.

The two places in this file break the column limit the formatter enforces. The first is the condition in ReadSmallFile that calls platform::ReadFile and checks read == 0. The second is the assignment of record[L"count_dimension"] from util::FormatString. Related sources are getting the same treatment: collapsed one-line switch cases, rewrapped column tables, split function signatures. So this is probably a tree-wide pass that brings code in line with the formatter config, not a fix to logic. In this file I only rewrap: I break after the `||` so the condition keeps the same operands and short-circuit order, and I put the FormatString call on its own continuation line.

Nothing semantic should move. The loop still stops on a failed read or a zero-byte read, and the dimension string is still "installqv_state:" followed by "1" or "0". There is nothing new to test. The useful check is that the existing build and tests pass, and that running the formatter again over the file gives no further diff.